Two editor tests, the transmitter and the digitiser "closed while waiting for the card" tests, each hand-build the same one-shot hook on the card simulator. The hook closes everything when the first "RDEE" read arrives, while the editor is still waiting for the answer. The test support header already has this pattern inside its fault helper, so the same logic now lives in three places. We want one shared helper that any test can use to run an action once, mid-request, so these tests stay short and consistent.

Right now faultOnRequest connects to CardSimulator::frameReceived, with the simulator as the context object. It holds an armed flag in a shared_ptr, and the first frame whose bytes start with the request clears the flag and calls setFault. The two editor tests copy that idea by hand. Each makes a local QObject closer and a stack bool armed, and calls registry.closeAll() instead. The one-shot logic and the prefix match are the same everywhere; only the action differs.

I'll pull the generic part out into onNextRequest(sim, request, action), which takes a std::function, and have faultOnRequest just pass in a lambda that calls setFault. The flag stays in a shared_ptr because the connection uses &sim as its context, so it lives past the caller's scope. The tests' stack bool and closer object would dangle under that rule. One edge case is that the connection stays in place after it fires. It does nothing then, but it lasts as long as the simulator does. The existing fault tests should still pass unchanged. The two editor tests switch to the helper and still check that the frames sent match c.sent.